Saved session rows always drop the test name that was entered with a calculation, and the "profile" command's results cannot be kept in a session at all. Sessions should record the test name and accept profile results, so reports and exports show what was actually calculated.

Today RowOf builds a SessionRow from a CalculatedResult and always fills the test slot with an empty QString, so any test name the result carries is lost when the row is saved. SessionModules lists score, convert, age, interval, change and difference, but not profile, so profile results have no module the session accepts. The other operations are gaining reportLine output for reports, which makes both gaps visible: a report cannot name the test, and profile rows are missing.

The fix is to copy result.test into the row and add "profile" to the modules list. I keep the existing time handling, where the time is held at its UTC offset, and the field copying as they are. Anything that reads the module list, such as validation when a session is loaded, probably needs a look to confirm it takes "profile". Tests should check that a row made from a result keeps its test name through save and reload, that an empty test name stays empty, and that a profile row is accepted.